When `stampel render` writes a stampel on its own, with no --background, to a PNG, the stampel's keyed-out background comes out as its solid transparent colour. A white text stampel then looks white on white and cannot be seen. In that case the PNG should carry the keyed-out area as real transparency. Renders over a background and BMP output should stay as they are. The help text for -o should say this.

Today the render command sends every PNG through Png::writeFile and every BMP through Bmp::writeFile. Neither uses the stampel's transparent colour, so the pixels that a burn would key out land in the file as an opaque block of that colour. With --background the blend has already put the picture's pixels there, so nothing is wrong in that case. Without a background, a PNG has an alpha channel that could show the keyed area, and we don't use it. The fix is to branch on PNG without --background and call Png::writeKeyedFile, which I'm adding to the PNG writer. All other cases keep their current calls. A BMP has no place for alpha, so it stays as it is. The -o help should say a PNG without --background has a transparent background.

The tests have to change too. The existing rendering checks compare PNG output with samePixels. For PNGs without a background they should instead read the file through QImage, which keeps alpha. A keyed pixel must have alpha 0, and only when the bitmap's transparent flag is set and the pixel equals the transparent colour. Every other pixel must be opaque and keep its exact colour. Renders over a background should still be checked the old way.